The peer-check table that compares tracker mode against libopenmpt lines its columns up on a fixed-width command-name column. A new case covering Amiga periods (slides, glissando, vibrato, arpeggio) has a name longer than that column. Its row would push every later column out of line with the header and the other rows. The table should stay aligned and readable with the longer case names.

TableLine formats each result row with the case name padded to 48 characters. The header printed by PeerTable uses the same width. printf-style padding never truncates, so a longer name runs past its field. The ticks, dB, cents, pan, rows, shift, length and result columns then start later on that row than on the header and the other rows. The new Amiga-period case name is 51 characters, so it overflows by three. I could shorten the name, but it describes what the case checks, and names this long are reasonable. Widening the column to 52 fits it with a little room to spare. Another option is to compute the width from the longest name at print time, but that is more machinery than a fixed width needs.

The header and row widths have to move together, or the header falls out of step. I widen both from 48 to 52 and leave the other columns alone. Each row goes into a 512-byte buffer, so it can hold four more characters. Failure text can be long, though, and that is worth keeping in mind. What to pin down is that the new case's row lines up under the header with everything else. Names over 52 characters would misalign again.